The window screenshot test for the migration screens waits fixed amounts of time and hopes each page is ready. After pushing a page it sleeps a second, and after popping back to the root it sleeps again. It also carries its own copy of the theme-switching and file-saving logic. Pictures can catch a page mid-transition or still loading, and the timing is slow and fragile. Each picture should be taken only once the page is really settled, and the test should share the common screenshot routine the other window tests use.

Right now the migration loop builds its own theme list. It takes the first mode name, plus the first mode whose name contains "dark". After `pushPage` it calls `qWait(1000)`, switches to each theme, and waits `ThemeController::animationMs + 80`. If `SCREENSHOT_DIR` is set, it saves a grab named index, screen, optional state and mode. After `popToRoot` it waits a flat 400 ms. None of these waits is tied to an actual condition. On a slow machine the page may still be animating in or showing its busy indicator. On a fast one the test just wastes time.

Other window tests are moving to the shared `test::ScreenPictures` helper, so I'll construct it with the window, the composition and a "migration" prefix. It owns the theme cycling, the directory and the file naming. Each shot then only passes the index, name and state stem. Instead of sleeping, I wait on observable state: the stack's `depth` reaching 2, `busy` going false, and `test::busyShown(page)` clearing on the current item. After `popToRoot` I wait for `depth` to return to 1 before `after()` runs. That way the next push starts from a clean root.

The theme choice changes in a subtle way. The helper decides which modes to shoot, probably the fixed light and dark pair the other tests used. So the old "first dark-named mode" search goes away. File names will also gain the helper's prefix and lose the per-test format. The `QDir` and `ThemeController` includes may become unused and still need a look. What matters is that no grab happens while the stack is busy or a busy indicator shows, and that each screen is pictured after the pop has really finished.